A COM number mapped to a host tty path whose folder does not exist yet is sometimes never listed. This happens when the folder and the symlink are created right while the watcher is starting to look. The port should reliably appear as active once the path exists, however the timing falls.

Right now, mapping a number calls scanOne and then updateWatches, and the thread start only calls updateWatches. So the look happens before the watch is in place. If the folder or the symlink appears after scanOne has looked but before inotify watches the folder, no event ever arrives, and the port stays inactive. There is a second gap: a path that resolves may point into a tty folder that is not watched yet. I want the watches set first and the look done after, so anything that changes later comes as an event and anything earlier is seen by the look.

Because the look can change which folders are wanted, I'll loop until wantedFolders is stable. updateWatches will take the folder set as an argument, and scanAll will be used both in the map call and at thread start. The unmap call will pass wantedFolders(). A test should create the folder and the link right after mapping, over many rounds, and check each time that COM8: becomes active.